When a function run finishes and gives back its variables' maps, the engine has no cheap way to know whether any of them took a map reference again since then, so it has to recheck every variable each time. Returning from function calls should avoid this repeated work when nothing new was referenced.

Today TagMapObject::AddRef only looks up the handle under the recursive mutex and bumps its count. Nothing records, per thread, that a map reference was taken. So a TagTelBasic function that has given back its variables' maps cannot later tell whether any of them may hold a map again, and it has to walk them all. I want AddRef to count each reference on the calling thread through a thread-local counter. On a thread's first reference the counter gets a base from a shared atomic, advanced in steps of a fixed span per thread, so values from different threads probably do not overlap. The function can then keep the point from when it last gave its maps back, and while the thread's point has not moved, no variable except "_retVal" holds a map.

I count in AddRef and not at each call site because every new reference passes through it. The header comment should point readers to map_references.h. I still need to check whether NewMap also has to count. Tests should check that the count moves on AddRef, and that a second thread starts from its own base. The smaller speedups elsewhere in the same work, such as the inline GetInt and the argument loop in TagCall::Execute, are separate from this.